When a system download times out and the instrument's closing frame arrives only afterwards, that late frame sits in the closed device. The next request, such as a mode query, then takes it for its own answer. Stale frames from an abandoned exchange must never be mistaken for a reply to a later request.

As it stands, after a download gives up with NoResponse, the closing "4" the instrument sends late probably stays buffered in the port. When requestMode opens the port again, its reader takes that leftover frame as the answer and the mode exchange goes wrong. Lengthening the download timeout would only move the window. The sturdier fix is to throw away whatever is pending before a new request starts, or when the port is reopened. I still need to check where the session opens the port and which read path sees buffered data first.

The test should recreate the timing exactly. Upload the system first, set setClosingFrameGap to 1300ms so the closing frame comes after the timeout, and expect NoResponse from the download. Then wait with QTRY until bytesSent has grown, so the late "4" really is on the line. After that requestMode must give ModeReport, and the window status must stay empty, with no error left over from the stray frame.